When the block solver splits a system into equal blocks, its reported iteration count does not reliably show what the per-block iterative solves did. A caller checking convergence effort after solve() needs that count. For direct solves it should stay zero.

The test builds a 180-unknown system made of three interleaved equal blocks. It checks that the blocks share one solver and that each block's slice of x solves its own unknowns. It already loops over solver kinds, but it never looks at iterations() after solve(). In block mode the count probably comes only from the shared solver's last call, or it is never set. So a caller can't tell from iterations() how much work the iterative path did.

I'll have the block path add up or carry through the iterations from each block's solve, so the reported value covers every block. For the Iterative kind, the test should check that iterations() is at least 3, one or more per block, rather than an exact count that depends on tolerances. For the direct kind, it should check that the count stays exactly 0. The solver code itself, where the per-block loop runs, still needs a look to confirm where the count should be summed.